Record sets handed to the host accept out-of-range values without complaint. A text like 70000 for a smallint field, or a negative number for a word field, gets truncated silently. Integer overflow is reported as "not a valid integer". Float fields accept infinities and NaN, and currency fields accept amounts too large to store. When a record set call fails, the host only gets false and has no error text. Record sets also belong partly to the module and disappear with it. Out-of-range values should be refused with a clear message naming the field type's range. Every refusal should leave readable error text. A record set should belong to the host alone.

Today HostTextToValue calls a single ParseInteger that only checks that the text is a complete base-10 number and that errno is clear. The caller then narrows the result with int16_t, int32_t or uint16_t casts, so a text outside the field's range wraps instead of failing. An overflowing text sets ERANGE, and that is reported with the same "'%s' is not a valid integer value" message as garbage input, which misleads the host. ParseFloat never resets or reads errno, and strtod happily accepts "inf" and "nan". The currency case passes any double straight to Currency::FromDouble, even though a currency is four decimal places in a 64-bit integer.

I will give ParseInteger the inclusive bounds and the TFieldType. Malformed text keeps its "not a valid integer value" message. ERANGE, or a value below low or above high, gets a message that names the text, the type through FieldTypeName, and both bounds. FieldTypeName is presumably available through HostValues.h, but that still needs a look. The bounds per case are INT16 for smallint, INT32 for integer and autoinc, 0 to UINT16_MAX for word, and the full INT64 range for largeint. For largeint only ERANGE can trigger, so the overflow case matters there. ParseFloat will clear errno and refuse any non-finite result. It also refuses ERANGE when the magnitude exceeds 1.0. That tells overflow, which returns HUGE_VAL, apart from underflow, which also sets ERANGE but yields a tiny value I would rather accept than reject. A separate ParseCurrency reuses ParseFloat and refuses anything whose magnitude is at or above 922337203685477 whole units.

The second gap is diagnostics. AddField, Open, Append, SetValueText, SetNull and Post all end in a bare catch(...) returning false. I will route every failure through one Refuse helper that writes the reason into a LastErrorText and returns false. Refuse swallows any exception from writing the text, so it can never throw out of a host-facing call. Each method catches std::exception first to keep the real message, and only the catch-all falls back to a fixed sentence. The validation failures get specific texts: an active record set in AddField, a bad type or size, or a field index that does not exist.

To write that text, the record set needs the module's error store. Right now it holds a raw TDataModuleZent* owner, and the module keeps an owned_ list and releases those record sets in its destructor. I will replace the owner pointer with a shared_ptr to LastErrorText, which the module creates in its constructor. That way a record set can outlive the module and still report errors. Release becomes a plain delete, and the module destructor drops its cleanup loop. This also removes the dependency on DataModuleQorvinCommon.h from this file. The header, the module's lastError_ member, the place where the module constructs record sets, and GetLastErrorText all have to follow.

To prove ownership in tests, I will add a static LiveCount that reads the size of the existing g_live set under its mutex. It counts every record set ever constructed and not yet destroyed, so tests compare before and after instead of expecting zero.

Tests should pin down the exact range boundaries for each integer type. That means INT16_MAX passing and one above it failing, -1 failing for word, and an overflowing largeint text producing the range message rather than the invalid-value one. "inf", "nan" and 1e400 should be refused, and a tiny subnormal-range value should still parse. Currency should pass just below the limit and be refused at it. Each failing record set call should leave the expected error text. Finally, ExecProcInsertTableDataSet should create no record set when the host gives no slot, and the returned record set should survive destruction of the module.